Three problems in how the program answers a drug check. First, a reference rule with a single slow step, such as `instr()` over megabytes of text, holds the check for minutes. Meanwhile every other client waits, because the step budget is only looked at between steps. Second, a billing program's call can wait without limit for a slow check. Third, a fresh program folder that has not yet synced its reference data answers a check as if the data were damaged.

Wanted behaviour:
- A check with a slow step fails quickly with the unspecified error, and other clients are still served.
- A call gives up after the client library's time-out with `RPC_E_TIMEOUT`, and the session can be used again afterwards.
- Before the first sync, a check answers 12005 "동기화 수행중" and sends nothing.

Today a check runs each reference rule under a budget, and the budget is enforced by a watch that runs between SQLite instructions. That works for rules that spin through many cheap steps, and an existing test covers this with a slow pair rule. It does nothing for a rule whose cost sits inside one instruction. `instr(replace(hex(zeroblob(4000000)), '0', 'a'), …)` builds strings of millions of characters and scans them inside a single function call. The watch never gets a turn, so the check runs on, and every client queued behind it waits too.

Interrupting from another thread will not help, since an interrupt is also only noticed between instructions. So I bound what one instruction may handle instead. Probably the way to do that is to lower the connection's length limit, so that building such a value fails at once with `SQLITE_TOOBIG`. The check then takes its usual path for a rule that did not run. It returns 10001, logs "[00] SQLITE_TOOBIG[18]: ", and sends no N0100. The edge case is real reference data. The bound has to sit well above any string a genuine rule produces, so I need to look at the largest values in the shipped data before picking it.

The test for this runs the check and, at the same time, a second client that only creates `QuvaDur.Client` and reads `LastErrorMsg`. Both must finish within `kBoundMs`. That pins down both the check's own answer time and the fact that the program is not blocked for others.

The second problem is on the client side. A billing program's call currently waits as long as the program takes. I want the client library to have a default call time-out, visible on the session, that can be changed or turned off. A call past it returns `kCallTimedOut` (`RPC_E_TIMEOUT`), and the program itself keeps going. The tricky case is the late answer to the timed-out call. It must not be taken as the reply to the next call on the same session.

The test for the time-out sets it to 200 ms and runs a counting rule that spends its whole budget. It asserts the error and a wait of at least 200 ms. It then sets no time-out and reads `LastErrorMsg` on the same session. It expects "알 수 없는 오류가 발생했습니다.", which shows the check ran to its budget and the session still works.

The third problem is a missing `m.db`. Probably the opening path today treats a missing file the same as a corrupt one. I need to tell "not there yet" apart from "there but unreadable". A missing file should answer 12005 and set `LastErrorMsg` to "동기화 수행중". I also need to make sure that the open attempt does not create an empty database. If it did, a later check would report damage, or the first sync would be confused. The test removes `m.db` from the program folder before start and expects 12005, that message, and no N0100 sent. As in the other tests, it expects `Terminate()` to return 0.